The data-file reader takes its memory straight from malloc and calloc: strings, the path copy, the variable table, the value blocks and each plot record. There is no way for a test to make those allocations fail. That leaves the kReadNoMemory paths and their cleanup untested. A corrupted or truncated file can be built by hand, but out-of-memory cannot. I want tests to be able to force any one of these allocations to fail, so that the no-memory result and the freeing of partly loaded plots can be checked. Normal loading must behave exactly as before.

Today read_string, copy_path, read_variables and read_blocks call malloc or calloc directly. append_plot in the plot-list code uses calloc for a fresh PlotRecord. Each of these checks for null and returns kReadNoMemory, or nullptr for append_plot. On a normal machine none of them ever fails, so those branches never run in tests, and neither does the cleanup of a half-built plot that follows them.

I want a replaceable hook rather than link-time interposition of malloc. Interposing would also catch allocations made by the test framework and the standard library. The plan is a small PlotAllocator struct with two function pointers, one plain and one zeroed, matching malloc and calloc signatures. It is reached through plot_allocator(), and the default instance holds malloc and calloc, so normal behaviour does not change. Keeping the signatures identical also means the release side is untouched. Everything is still freed with free(), and the header comment should say so, because a test allocator must hand back memory that free() accepts.

Zeroing matters. read_blocks relies on calloc zeroing the ValueBlock array, so a block whose values allocation fails still has null pointers for free_blocks to skip. The variables array and PlotRecord need the same guarantee. So the zeroed entry must stay a real zeroed allocation, and I route each former calloc call to allocate_zeroed. The size arithmetic stays as it is: the +1 for the terminator, the count times sizeof(double), and the variable_count bound check done before allocating.

Every allocation site in the reader, plus append_plot, moves over. Any other malloc or calloc elsewhere in the project still needs a look. The header needs cstddef for size_t. Tests should install an allocator that fails on the Nth call, and step N across a valid file. Each step should check that loading reports no memory, that nothing leaks or is freed twice, and that the default allocator is restored afterwards.